The substitution tests leave two behaviours unchecked. Nothing confirms that the blank rest of a cipher-text line stays unpainted. Nothing confirms that the space bar clears the selected letter, beyond the key table entry it changes. A regression in painting or in selection could pass unnoticed, so both need explicit checks.

The pointing test already moves the mouse into the blank rest of line 9, at text cell 31, and checks that HoverPos stays 1 and CurrentLetter is still "А". It never checks what is drawn there. A stray highlight or glyph painted past the end of the text would go unnoticed. I will sample that cell with Seen on the cipher surface before the mouse moves. I expect app_->Palette[3], which is presumably the background colour, though I should confirm that index. Checking before the hover keeps any hover painting out of the sample.

In the alphabet test, pressing space checks only that KeyTable.key for 'Е' still holds 'О'. I will also assert that LetterOf(Ws().SelectedLetter) is kNoLetter. Without that, a space that left the selection in place would pass, and so would the next 'е' and space sequence. Alongside these, a TextStats check pins letterMin for counts that are one apart.